The signalled-host test opens and starts a live stream with its own inline sequence: it resets the recorder, creates the player, opens the URL, calls play and waits for data blocks. Other reliability tests need the same sequence. This test should use the shared live-play helper so all of them start a stream the same way. Then a change in how the library reports the open result and data to the host only has to be handled in one place.

In OpensPlaysAndQueriesWhileSignalled, each link mode resets Recorder, creates a player with rtsptest::OnData and OnMsg, opens Url(), asserts that open and play return 1, and waits until at least five blocks arrive. The library now makes several of its host calls through CHostCalls::Run instead of calling out directly. That covers the open result, disconnect, the header data and, while deferring, download progress. So when a report arrives relative to the API call that caused it is decided inside the library, and the test should not spell that out itself. I'll call reliability::PlayLive from LivePlay.h with the sink, the URL and linkMode, and assert that the handle it returns is non-negative.

The rest of the test stays as it is: pause, resume and the colour queries under the signal rain. The `using rtsptest::Recorder` line goes, since this file no longer uses it. I still need to check that PlayLive resets the recorder and waits for data as the old code did. Otherwise the pause and resume would run on a stream that is not yet playing.